The range table's Save CSV dialog does not open in the range window's data folder the way the window's own CSV saves do. A successful table save also does not update the folder for later saves. It should behave like the window: start in the data folder and move it to wherever the user saved.

Right now RangeWindow::writeCsv and RangeTableView::saveCsv each build the same lambda. It calls WriteFileBytes and turns any failure into "The file was not saved: %1", and then each passes that lambda to SaveFileAs. The window also sets dialog.initialFolder from dataFolder_ and updates it from the saved path. The table view does neither, so its dialog probably starts in whatever default SaveFileAs or the platform chooses. I am pulling the duplicated lambda into one helper, SaveTextAs, next to SaveFileAs. Without a QObject to call tr on, the helper uses SaveFileTexts::tr, so the message keeps the same text. Both callers then become one line, and the next caller cannot leave out the failure message.

The table view needs a dataFolder_ member and a setter, and the range window probably has to pass its folder in when it opens the table. That wiring still needs checking. A test should open the table from a window whose data folder is set and confirm that the first dialog's initialFolder is that folder, the file gets written, and no message appears. A second, cancelled save should then start in the chosen file's folder.